The launcher's progress dialog shows up the moment any run needs it, so it flickers on screen even when the work finishes almost at once. When the service cannot start the client, the launcher still just quits quietly, and the user never learns that anything went wrong or where to look. The dialog should appear only for work that takes a noticeable time. A failed start should bring up a warning that names the log file, and the launcher should then exit with status 1.

Right now the worker emits sigServiceDone with no arguments. Launcher::LaunchDone quits once the worker is done, and the dialog is built lazily on first use. Because the signal carries nothing, the launcher cannot tell a successful start from a failed one. I'll have the signal carry a bool client_started, and LaunchDone will take it. Every emitter of the signal has to pass the real result, and that still needs checking in the worker. To delay the dialog, I'll give Launcher a QTimer member, show_timer, with a ShowDialog slot and kShowDelayMs set to 500. Progress updates can keep going to a dialog that is built but still hidden. ShowDialog then makes it visible only if the work is still running. LaunchDone has to stop the timer, so a fast run never shows the dialog at all. SetShowDelay lets tests shrink the interval instead of waiting. I'm choosing a plain single-shot timer over QProgressDialog's own minimumDuration because the dialog is shared with screenshot code and its setup is already pinned by tests.

On failure, the warning is a separate FailureBox that auto-closes after kFailureBoxTimeoutMs, so an unattended launcher still ends, and the event loop then exits with 1. The box must not carry WA_QuitOnClose. Otherwise closing it would end the loop early and lose the exit code. The test should check the icon, the title, the text built from the translated strings, and that the log path appears in the informative text. It should also check that there is exactly one button, and that the box closes both when that button is pressed and when its time runs out.